The recording test's checks lump several conditions into one boolean, so a failure only says that something went wrong. It does not say which value was off or what it was. Examples are the dialog titles, the registry values saved under the operation's Store key, the shape of the read-back configuration, and each ping's channel and samples. The test's entry point is also called by a generic name that other test files use too. I want every failing check to report the actual value against the expected one. I also want the entry point named for what it exercises, so failures are quick to diagnose and easy to tell apart.

Today `RunProgram` drives the Record command against the live sounder and then verifies everything with `check(condition, message)`. Many of those conditions are conjunctions. `reg.GetDword(...) && surface == 321` mixes a lookup failing with a wrong value. The dialog check compares `echogramTitles` against a one-element vector of "Echogram Parameters - Normal". The read-back check tests that `configs.size() == 1 && configs[0].channels.size() == 1`. Each ping's check asks that `channels[d] == 1 && !power[d].empty()`. When any of these fails, the log names the check but gives no clue which half was false or what value turned up.

The cause is simply that plain `check` only sees a bool. `Checks` already offers `Equal` and `AtLeast`, and the file uses both for skipped datagrams, ping counts, annotations and tides. The fix is to split each conjunction and use `check.Equal` wherever a value is compared. A registry read becomes a plain `check` on whether the read succeeded, followed by `check.Equal` on the value read. I keep the existing messages apart from splitting the dialog's in two, repeating the same text on both halves elsewhere, so the log still reads the same apart from the added value detail.

I considered folding the value into the message text by hand, as the surface count message already does with `std::to_string`. That gives the actual value but not the expected one, and every call site would have to format it. `Equal` does the reporting in one place. For `EchogramRangeBottom` the existing test demands exactly 42.5, and I keep it as an exact `Equal`, since the value is round-tripped through the registry rather than computed. The neighbouring settings test is likewise moving to `Near` only where the value comes from a simulator.

The edge cases are about indexing. For the titles I must not index `echogramTitles[0]` when the vector is empty. So the title comparison runs only when the size check of 1 passes, using the bool that `Equal` returns. The configuration case is weaker. The old `&&` short-circuited before touching `configs[0]`, and after the split the channel-count `Equal` reads `configs[0]` even when the size check fails. I should guard it the same way as the titles, so an empty read-back does not index out of range. The ping loop runs over `power.size()` and indexes `channels` and `tides` as before, so its bounds are unchanged. The literals need matching types for `Equal`: `1u` for sizes and DWORDs, and `321u` for the surface count.

The entry point becomes `RunRecordCommand`, and the `TEST` passes it to `nettest::RunNamespaceTest`. Other test files are getting names like `RunMotion` and `RunSensorFaults` in the same sweep. That keeps stack traces and symbols distinct across the suite, instead of several functions all called `RunProgram` in anonymous namespaces.

None of this changes what the test demands. It asks for one dialog run titled Normal, the four Store values 321, 1, 1 and 42.5, one configuration with one channel, and channel 1 with samples on every ping. What the rewrite pins down is that any mismatch is reported with both the observed and the expected value, and that the registry read failing is reported apart from a wrong value.